Config tests currently compare parsed configurations with a long hand-written helper that walks sections, entries and profiles field by field. When a comparison fails, they print nothing useful. I want configurations to compare directly and to print readably when a comparison fails, so the round-trip tests stay short and their failures can be diagnosed.

Right now the reader file only parses and builds configurations, and nothing lets two ConfigContents values be compared as a whole. The writer tests carry a SameModel helper that checks headers, entry names and values, and profile names, arguments and indices one at a time. A QVERIFY on its result only says "false". I want an equality operator on ConfigContents that compares Version, Sections and Profiles together. Then QCOMPARE can replace SameModel. Including the version is deliberate: a model built in the tests sets ConfigVersion, so a parse that loses the version should fail the test.

For this to work, the element types probably need their own equality and QDebug streaming. That means ConfigSection, the entries and Profile. I still need to check that, and the declarations belong in the header. QCOMPARE also needs a printer for failures, so I'll add a QDebug operator<< using QDebugStateSaver and nospace, which leaves the caller's stream state unchanged. A test should pin down that a written canonical model parses back equal to CanonicalModel.